When only a few bytes of a big installed file change, such as a flipped byte or an overwrite with no shifted data, the delta update still builds a full new copy. That costs a whole file's worth of writes and disk space. Such updates should touch only the changed pieces of the existing file.

Today Build writes a fresh partial file. It copies every piece the Plan takes from the old copy and fetches the rest, then hashes and fsyncs the result, so even a one-byte change rewrites the whole file. When every old-copy piece has From equal to its Offset, the old file already holds those bytes in the right place. Only the fetched pieces need writing. I am declaring InPlace for that test and Patch to fetch straight into oldPath with pwrite, set the length, and read the whole file back once to check t.SHA256 before fdatasync. The caller then renames it.

Patch must refuse when the file has more than one link, because writing would change what another name shows. It should also sync first, since an earlier broken run may have left unflushed bytes. A run that breaks off is fine: the next plan cuts again and picks up the pieces already written. The bench has to copy OLD rather than link it. Tests should cover the link refusal, a moved piece, truncation, and a mismatch that leads to Fallback.